In the notes tool, the commands that read a notes file and write another file (the URF export and the resave) each carry their own copy of the same "load or give up" step. That step loads the input and, when it is damaged or unreadable, reports the problem along with the output name that was not written. The two copies must stay word-for-word alike, and any later writing command would need a third. I want that rule defined once, so that every writing command refuses a partial input the same way and the message cannot drift.

Today exportUrf and resave each build a LoadedNotes and call notes.load(fileName). On failure each calls complain with "%1: %2; %3 not written", filled with the native-separator input name, notes.problem() and the native-separator output name, then returns Failure. Only exportUrf explains why a partial result must not be written: a partial export would be merged into an existing file and shrink it. That reason really applies to any command that writes outName.

I will add a private member, loadCompletely(LoadedNotes&, fileName, outName). It returns true when the load succeeds. Otherwise it emits that same complaint and returns false, and each caller returns Failure. The caller keeps its own LoadedNotes and passes it in by reference. The helper does not return one, because the model has to outlive the call and be handed to NotesExport::exportNotes or NotesFile::saveNotesFile. Because the header only names LoadedNotes by reference, a forward declaration is enough there. A doc comment on the declaration states the contract: a damaged input is reported and nothing is written. The merge-and-shrink comment stays at the exportUrf call site, where it still applies.

The message text and exit code should stay exactly as they are. A test should feed each command an unreadable or damaged notes file and check three things: the complaint names both files, the result is Failure, and no output file appears. A pre-existing output file should be left untouched. The resave path probably still needs a look for its own "not the input file itself" guard, which only exportUrf has.